Messages that name the saved-data folder or a demo file come out garbled when the path holds non-ASCII characters. This affects the "folder refused" box, the "already running" box, the screensaver's note on standard error, and a failed demo read. The game's own wording is kept in its code page, but the path is the system's UTF-8, and the two are joined as if they were the same encoding. These texts should say the path exactly as it is, with the wording still readable. The same should hold when such a failure is raised off the main thread and shown later. A folder that turns out to be a plain file should also get its own reason, not the generic "cannot be made or kept private".

Today every message here is built by concatenating GetTextProperty strings, which are in the program's code page, with a folder path. That path is dataFolder, refused or mDataFolderInUse through WithoutTrailingSlash, and it comes from the system in UTF-8. The result goes to plat::ShowMessage, which treats the whole text as code page. So a path with non-ASCII bytes gets converted a second time and shows up mangled. The screensaver's stderr line in OnSecondInstance has the same mix. The error text from ReadDemoFile probably names the demo path too, and it goes through the code-page ShowErrorPopup.

The message layer now has plat::TextIn with CodePage and Utf8, and ShowMessage takes it as a last argument. I'll build each text in UTF-8 and pass TextIn::Utf8. The game's own fragments get wrapped in plat::CodePageToUtf8, and the path is left as it is. The other way round would be to convert the path down to the code page, but that loses any character the code page lacks. Keeping UTF-8 and converting our words once keeps the path exact. Captions stay code page, which is what the header promises, so GetTextProperty for the caption is not wrapped. In the refused box, `reason` comes from FolderRefusedBecause, which is also code-page text, so I convert it together with the "nothing saved" tail in one call.

For the screensaver stderr line I convert only the two wording fragments and write UTF-8 to the terminal. That matches the path and what a terminal expects. The helper InCodePage, in KivoAppBase's own file, handles the screensaver error log, which stays in code page, but that is a separate route.

Pending fatals are the tricky part. ShowErrorPopupIn, when called off the main thread, stores the text and now also its kind in mPendingFatalTextIn, under mPendingLock. HandOffPendingFatal must read both under that same lock and then pick ShowUtf8ErrorPopup or ShowErrorPopup. If it doesn't, a UTF-8 failure from a worker would be shown as code page. I default the local to CodePage so an empty or old-style pending text behaves as before. SeedRandomAndLoadDemo switches to ShowUtf8ErrorPopup. That assumes ReadDemoFile's error is already UTF-8, and the function building that error still needs a look to make sure its own words are converted.

FolderRefusedBecause gains a case for plat::PrivateFolder::NotAFolder with the DATA_FOLDER_NOT_A_FOLDER property, worded as the end of a sentence that names the folder like the others. The default case stays for anything else.

A test should use a recording message sink with a non-ASCII folder path. It should check that the MessageRecord has textIn Utf8, that the path bytes come through unchanged, and that code-page wording with high bytes is converted. It should also check that a fatal queued from a worker keeps its Utf8 kind when shown on the main thread, and that the NotAFolder reason text is used.